Two test helpers compute the same thing: the largest per-channel colour difference between two images. One is an inline header helper, and the other is a local function in a row-scaling test. Keep one copy in the shared picture test support so both tests use it and cannot drift apart.

There are two near-identical helpers. One is an inline MaxDifference in a test header, which returns 255 when the sizes differ. The other is LargestDifference, local to the row-scaling detail test, which has no size check. With no size check, it reads pixels out of bounds on b when b is smaller than a. It silently ignores the extra area when b is larger. Both take the maximum of the absolute red, green and blue differences over every pixel. Alpha is ignored.

I will move the size-checking version into the picture support source file and declare it in its header next to ShownByExif. I will keep the comment explaining the 255 convention. The source file needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The inline copy and LargestDifference both go away. The row-scaling test switches to MaxDifference, which behaves the same as before when the sizes match. Any other callers of the inline helper probably still include the support header, but that needs a check so the build links.